A payment marked as split payment can still be recorded, or later edited, with a cash form of payment ("gotówka"). That should not be possible, because only a bank transfer carries the VAT part to the payee's VAT account. Such payments should be refused with the reason shown, and nothing should be written, whichever path records or edits them.

The header already holds the split-payment checks, such as split_vat_refusal, which return message lines or nothing. No rule looks at the form of payment, though. tworz_platnosci writes PLATNOSC rows for a split payment whatever forma_zapl says, and Ed_plat_u's form field only guards the "z kasy"/"z banku" rows. I want one declaration in this header, beside the other refusals, taking the split mark and the form and returning the lines. The writer and the row edit then share a single rule and do not each carry their own copy. The check trims and lowercases the form after _PL and tests for a "gotowk" prefix, so "Gotówka" and "gotowka  " are caught too.

tworz_platnosci checks before it opens PLATNOSC. Ed_plat_u checks in the field valid and again after it takes the lock, reading split_pay from the row. The tests have to pin down several things. A cash split payment and a cash split prepayment each write no rows and leave do_zaplaty and kw_pod_doz untouched. "przelew" is written. A split row cannot be edited to cash, while a row without the split mark can.